Parallel loops across the genomic and dense code decide threading with their own ad hoc cutoffs, such as `nc * ny > 100000`, `n > 256` or `> 65536`, and some have no cutoff at all. Small jobs therefore pay team start-up costs, and the choice of team size is inconsistent. One shared rule should size every loop's team from the amount of work it does.

In this file, `PRINTPMATRIX` fills the nc × ny matrix P column by column, each column j scaled by `-1.0 / Gyy[j]`. It runs threaded only when `nc * ny > 100000`, and then on the full default team. That threshold is local to this file. The sibling loops use 256, 65536 or 2^20, or nothing. An `if` clause is also all-or-nothing: a job just over the cutoff gets every thread. I'm replacing it with `num_threads(dense::loop_threads(double(nc) * ny))` from the shared header, so the team grows with the element count and small cases fall back to one thread under the same rule as elsewhere.

The product is computed in double so a large nc·ny cannot overflow. Each column writes only its own slice of P, so the result must not depend on team size. A test should check that P is bit-identical for one thread and for many, at sizes on both sides of the rule's threshold. I'll add the include here and probably make the same change in every other loop that has its own cutoff.